When the panel list comes from the in-house debug definitions rather than the shipped list, the Panel tab should tell the user once that the debug file was loaded. That note should stay visible until the list itself has something to report. The list shows every panel and marks the ones the chip cannot drive with a leading "**". Picking a marked panel must change nothing in the configuration. It should flag the refusal with a highlight and a single beep, while the pick stays selected. None of this is covered by a test today.

The existing PanelPages tests cover the normal list: a chosen panel is applied, and the custom entry changes nothing. Nothing exercises the in-house source, where panel definitions are read with PanelSource::DebugDef and disqualified entries stay in the list but are marked. I want a separate fixture, DebugPanelPage, that builds on test::ShellFixture. It reads PANELS.DEF from ZLC_BIN_DIR with zlc::test::ReadText, which means including support/TempDir.h. It passes the text through ReadPanelDefinitions with a callback that fails the test on any parse message, so a broken file cannot pass unnoticed. Then it shows the panel tab.

The note "Loaded DEBUG.DEF file." has a lifetime I want to pin down. It must lead the diagnostics right after the tab shows. It must still lead after an unrelated edit, typing "136" into kHndp and leaving the field. It must be gone once the list reports a refusal, and it must not come back when I switch to kClocksTab and back. Whether the page code already keeps the note across field edits and suppresses it on re-show still needs a look.

For the refusal, I find the first item whose text starts with "**" instead of hard-coding an index, so the test survives reordering of the file. The loop assumes the file contains at least one such entry, which it probably does. I copy doc.block before the pick and compare it byte-for-byte with memcmp afterwards, so no field can slip through. I also expect host.highlighted to be set, host.beeps to be exactly 1, and the selection to remain on the disqualified item rather than snapping back.